The lock-order comment at the top of the locks header no longer matches how the locks are taken. Animation steps run command work that takes the scene lock, and the menu bar now reads the command tables while holding the scene lock. The documented order should be the real one, so nobody nests these locks in a way that can deadlock.

The header comment currently gives three ordered chains. The first is scene then fonts. The second is send queue then sockets. The third is sequence, then animations, then command tables, then scene. That third chain stops being true. The animation pass in the registry file now releases animation_lock() before it calls proceed(), because an animation's commands take the scene lock, and a thread that holds the scene lock may register an animation. So the animation lock can no longer sit in the middle of the chain. It becomes a leaf: it is held only around the registry itself and may be taken last under any other lock. build_menu_bar also takes command_tables_lock() before the scene lock.

The chain I write is therefore sequence, command tables, scene, fonts, with send queue then sockets kept separate, and the animation lock described as a leaf. I also want this comment to agree with the registry header's own comment, which I am rewriting in the same way. Everything that takes animation_lock() probably needs a check that it never calls out while holding it. The existing three-machine show test should keep passing without any hang.